A reprinted sale receipt can show a tax and total that differ by a cent from what the customer was charged. This happens because it recomputes the figures under today's pricing rule. The receipt should show the stored tax, discount and total. When prices hold VAT, it should also show the VAT included.

Today LoadSaleReceipt copies the order into a scratch header and runs ComputeOrderTotals on it. It then rounds subtotal, tax and discount from that result. The total, though, comes from the stored OrderTotal. So the tax is whatever the current pricing rule yields, and rounding can split per line or on the whole. A sale taxed on the discounted price, or taxed per line, can then print a tax that no longer matches the stored total. Nothing carries the VAT that prices hold, either. I'll read the figures as stored through StoredOrderTotals(order) and take subtotal, tax, includedTax, discount and total from it. Tip and surcharge stay rounded as before.

The receipt needs an includedTax field, and the printer needs a "VAT included:" line under the total. The restaurant panel probably wants the same line, shown only when prices hold VAT. Tests should save orders under each pricing rule and print under the default rule. They should check the tax cent for three lines versus one line of three. They should cover a discount taxed before and after. They should also check a VAT line, confirming it appears under the total and adds no tax on top.